A few one-line function definitions in the Interaction option setters, such as SetExactDragging and SetDelayAddDCalls, don't follow the formatting used across the codebase. Neighbouring setters already put their bodies on separate lines. These should be brought into line so formatting checks stay clean and diffs stay minimal.

Right now SetExactDragging and SetDelayAddDCalls are written with the whole body on the same line as the signature. The setters next to them, SetModellingTolerance, SetStepFaceType and SetAdaptiveLiftMode, use braces on their own lines. This looks like part of a wider formatting pass. Several other files are being rewrapped the same way at the same time: long signatures broken to a narrower width, chained .Run lambdas split, and includes sorted. Short functions probably should not stay on one line under the agreed style.

I am only reflowing these two definitions. Each still forwards to SetOption with the same field, value and refresh flag, true for exact dragging and false for delaying AddD calls, so behaviour is unchanged. No new test is needed. It is enough that the build passes and that the formatter reports no further changes to this file.